The kind-1 scan transport claims devices it is only looking at. Probing the scan files while counting or while searching for a device by index should not claim any device or set its kernel driver aside. Only the device that is actually kept open should be claimed. Two spectrometers must be able to stay open in one process, and an index must name the same device whether or not another one is already open. If the matching device cannot be claimed, for example because it is already open, the open should fail with EC_NoDevice and close everything. It must not quietly hand back the next device.

The scan walk opens the numbered scan files in turn and reads each descriptor to compare ids. It keeps the index-th match open and closes the rest, and when nothing matches it returns EC_NoDevice with every file closed. The walk tests pin that down through the order of files opened, the number left open and the 60000 time-out. Nothing separates opening a file for a look from taking the device. Probably the claim happens as part of opening, so counting or probing for a later index disturbs a device that another handle already holds. That matches the libusb-side test, which expects no claims and no kernel-driver detaches after counting, and expects the open device not to be taken a second time.

I want claiming to be its own step, done only on the match the walk decides to keep. The fake platform gets a claim hook that records which file numbers were claimed and can be told to refuse every claim. I considered letting a refused claim make the walk move on to the next match. I reject that, because index 1 would then silently mean a different device depending on what else is open. A refused claim therefore ends the walk with EC_NoDevice, closes the file, and probes no further.

The walk tests need to check the claimed list alongside the probed list. A match found first should show only file 3 claimed, a second match only 7, and a match at the last file probed only 128. The no-match case should claim nothing. I also add a case where index 1 matches file 7 but the claim is refused. The probing should stop at 7, the only file claimed should be 7, the result should be EC_NoDevice, and no file should stay open. The time-out check stays the same for every row.

The counting test should also assert that nothing was claimed, since counting is exactly the kind of look that must not take a device. Beyond the tests, the platform interface and its libusb implementation need the separate claim step. The real open path still needs a look, to confirm that it claims after the walk picks the device and that a failed claim reports EC_NoDevice.